The assert statement still targets the old script-class layout: it includes the family header from its old location, and its parent block is typed as a generic script node. It also cannot report or release its two expressions. Bring it in line so script trees can be walked and torn down uniformly.

Today CSystemCmdAssert includes MwCmdScriptClasses.h from foundation/cmd and overrides SetParentBlock taking a CMwCmdScript*. The script classes are moving under script/, and the base now probably declares SetParentBlock with a CMwCmdBlock*. With the base's signature changed, the current override no longer matches and will not compile. The statement owns a pair of expressions in m_Expressions, accessed through GetFirst and GetSecond, and nothing outside can enumerate or detach them. That matters for generic traversal and for tearing a tree down without double releases.

I switch the include to script/MwCmdScriptClasses.h and retype SetParentBlock to CMwCmdBlock*. I add a GetScriptChildren override that forwards to m_Expressions.GetChildren, and an inline DropScriptChildren that sets both expressions to null. This mirrors what I do for CSystemCmdExec, so the two stay consistent, rather than special-casing the assert. The .cpp needs matching changes. A test should check that children come back for set expressions and that after dropping them both getters return null.